With HTTPS coming to the client, the command that --curl prints only trusts the system's certificate store. A user who trusts extra certificates through TORVANE_CA_FILE, for example the sandbox's self-signed one, gets a curl command that fails verification where the client succeeds. The printed command should trust the same certificates.

RenderCurl builds a shell command: an optional printf of the body piped in, then curl with --http1.1, --globoff and --noproxy '*', then the method and headers. Nothing in it touches certificates. The client now reads TORVANE_CA_FILE into CaFile as extra PEM certificates to trust, so for an https URL the printed command verifies against less than the client does. I could embed the resolved CaFile path, but the rendering keeps secrets as shell variables rather than literal values. So I add ${TORVANE_CA_FILE:+--cacert "$TORVANE_CA_FILE"}. When the variable is set and non-empty, the shell expands it to a quoted --cacert argument, and when it is unset or empty, to nothing.

I only add it when r.url.text starts with "https:", so plain HTTP commands stay as they are. One caveat: the variable is read from the shell that runs the command. If the file came from --ca-file or a profile, the user still has to export it, which the comment notes. Tests should cover an https URL, which gets the fragment after --noproxy '*', and an http URL, which gets no --cacert.